When the process runs with a UTF-8 ANSI code page, path length checks still count bytes, not UTF-16 units. Runtime candidates can then be skipped as too long, or accepted when too long, depending on how many bytes their characters take. Candidates should be judged against the system's path limit in UTF-16 units, the same way the other path readers in the launcher already do.

Today TakeIfUsable only compares the candidate's byte length with the size of the caller's result buffer. Under a UTF-8 ANSI code page one character can take several bytes, so the byte count is not the length Windows measures. A path could fit the buffer and still be MAX_PATH UTF-16 units or longer, and then probably fail later when it is used. The other path readers now also check the UTF-16 length with Utf16Length and AnsiCodePageIsUtf8, so I use the same test here and keep the buffer-size check too, because the caller's buffer still bounds the copy.

The limit is MAX_PATH with >=, so a valid candidate leaves room for the terminator. This matches ReadLauncherPath. Both failures keep the same kPathTooLong skip note. I include base/process.h for AnsiCodePageIsUtf8. Callers that size result from MAX_PATH probably need kPathBufferSize; that still needs a look. A test should use a multibyte UTF-8 path whose byte count passes the buffer check but whose UTF-16 length reaches MAX_PATH, and check that it is skipped. A path one unit shorter should be taken.